The bond payment schedule today shows only the yield view: each payment's day count on a 30/360 basis, its amount per 100 and for the nominal value, and its present value. A user cannot see when each payment actually falls, what is credited on that date (the first coupon is paid in full, not pro rata), or what the purchase settles at, meaning the price plus accrued interest. The schedule and its CSV export should show these alongside the yield view.

Right now a Zahlung holds the day from purchase (30/360), jeHundert, betrag and barwert, and Zahlungsplan holds the payments and their sums. That is enough to reconcile the present values with the purchase quote. It says nothing about cash, though. The first coupon appears pro rata (for example "Kupon anteilig (286 Tage)"), but the holder is really credited the whole coupon and pays accrued interest at purchase. I don't want to change betrag, because the yield sums depend on it. So I'm adding a second view beside it: an optional calendar date and an optional credited amount per payment, both empty when there is no settlement. On the plan I'm adding an optional Abrechnung from stueckzinsen.h, the settlement amount (price plus Stückzinsen, in cents), a message explaining why there is no settlement when one can't be built, and a summeGutschrift total.

I'm also adding rentenKennzahlen, which returns name/value pairs for Stueckzinsen, Abrechnungsbetrag and NaechsterKupon, with an empty value where a figure is undefined. That lets the page list them without knowing the types. The payment table needs two more columns, Datum and Gutschrift, so the CSV header test changes to include them. Tests should pin down three things: the first coupon's credit is the full coupon while its betrag stays pro rata, the settlement equals price plus accrued interest, and inputs with no settlement leave dates and credits empty and fill in the message.